The LZW decoder in the encoder round-trip tests stores every table entry as a full copy of its byte string. Each new entry copies its whole prefix, so time and memory grow badly with entry length. Long or highly repetitive inputs make the test slow and memory-heavy, which discourages testing the encoder on large data. The reference decoder should scale well on such inputs and still produce identical output, including the early-change and "code equals next table slot" cases. A stray Clear or end-of-data code in the data stream should be reported as a bad code, not silently misdecoded.

Right now `decode_lzw` keeps a `std::vector<Bytes>` table. Reset fills 256 single-byte entries plus two empty placeholders. Each new entry is built by copying `table[previous]` and appending the first byte of the current entry. Both the copy and the output insert cost the full string length, so a long run builds a table whose total size is quadratic in the input. There is a second problem. If code 256 or 257 ever reaches the entry path, the entry is empty, and the `entry.front()` call in the next step is undefined behaviour rather than a clean failure.

I'll store each entry as a link: the prefix code, the last byte, and a cached first byte. To emit a code, I follow the prefix links back to the root, push each `last` byte onto `out`, then reverse that span in place. This needs `<algorithm>` for `std::reverse`. The cached `first` matters because the new entry needs the first byte of the current string. Without the cache I'd have to walk the whole chain just to find it. The ordering is delicate. In the case where the code equals `table.size()` (the KwKwK case), the current string isn't in the table yet. So I add the new entry first, taking its first byte from `previous`'s first byte, and only then call `append(code)`. That code now resolves to the entry just pushed. The early-change width logic stays as it is.

The validity check becomes a single condition. It rejects codes beyond the table, rejects `code == table.size()` when there is no previous code, and rejects 256 and 257 in the entry path, so those now give an `ADD_FAILURE` instead of undefined behaviour. Tests should round-trip long constant runs and other repetitive data that exercise the KwKwK path. They should also cover inputs that cross a Clear, so that resetting the table and the `previous` value is checked.